The main window handles the whole life of a command itself. It snapshots the work, runs the command, drops an outdated simulation, records the undo step, and notices a new file path. Undo and redo call the history directly. Because of this, nothing but the window can drive commands with undo, for example a benchmark or a test. The command lifecycle should live in one reusable place that the window only calls into.

Right now MainWindow owns the TreeState reference, a WindowState by value, a heap-allocated Context and an UndoHistory. Its run() does the snapshot, the command, dropOutdatedSimulation and recordIfChanged, and it compares file paths before and after to feed RecentFiles. Undo and redo go to history_ with *context_. The benchmark has to assemble a Context and call snapshotOf and recordIfChanged by hand, so it copies the window's logic instead of exercising it. I'll move the state, the window state and the history into a Session that builds a Context from whichever Host it is given. Session exposes run, undo and redo. The window keeps state_ and window_ as references into the session, so the rest of its code doesn't change.

run returns a report that says whether the file changed. The rule stays the same: a non-empty path that differs from the path before. That keeps RecentFiles a UI concern. session_ has to be declared before state_ and window_, because the initializer list binds those to it. Session also rebuilds path names after every command, undo and redo. Tests should check that undo and redo through Session restore the work, that a no-op command records no step, and that the file-changed flag is set only when a new, non-empty path appears.